When an FBX 7 file refers to objects that live in other documents already loaded into the object manager, the reader records those references but never connects them to the real objects. A reference that cannot be found is also dropped without any sign. Cross-document references should be linked to the loaded objects, and any external reference left unresolved should be reported through the reader's status.

Right now ReadBody calls state.ReadReferences to fill the ReferenceList and then moves on to ReadDefinitions. Nothing matches those references against the other documents the manager holds, so they stay dangling. I'll add a step after ReadReferences succeeds, run only when a manager exists. It walks the manager's documents and skips null entries and the document being read. Documents with a different top document always count. Documents under the same top document count only when both the one being read and the other one are libraries and the other is not LibraryRoot, UserLibrary or SystemLibrary. Those three are probably shared containers owned by the manager, so matching against them could bind a reference to an unrelated object. I pass ResolveAgainst a flag saying whether the two documents share a top document. Afterwards, if HasUnresolvedExternal is true, I set UnknownError with "Unresolved external references" but leave result alone, so reading continues and only the status records the problem.

FieldFile::ReadHeaderExtension also needs work. It currently restores current_ to the outer level before calling info->Accept, so Accept reads at the wrong level. I'll compute the result first and restore afterwards. Tests should check that a reference into a separately loaded document resolves, and that same-top references to the three manager libraries do not. They should also confirm that an unresolved external sets the status message without stopping the read.